The house report's PDF has no way to show a floor plan. A section can carry paragraphs, charts, a table and a note, but a floor's page cannot show the plan image with its palace wedges, grid and star overlay drawn on it. Readers get the numbers about each palace's area without seeing where the lines fall on the house. What is wanted is for a section that has a plan to draw it above the table. The plan should fill the page width and shrink to fit the height left over, with the overlay drawn crisply on top. The sector table should stay on the same page.

Right now the section layout in the PDF writer builds a list of pieces in order: lines, the grid row, then the table's pieces. After that come the note's lines, and place lays them out. A section has no way to carry a picture. The document model's Section is probably getting a plan field: the aggregate initialisers elsewhere grow extra braces, and the house document now takes floors. So I need to render s.plan when it is present, putting it after the grids and before the table.

The awkward part is sizing. The plan image has its own pixel resolution, and the overlay's ring can reach past the image edges. So the figure has to fit overlayBounds rather than the bare image. I want the plan to take whatever height the page leaves after the other pieces, so the table and its heading stay beside the plan. To get that height, I lay the table out into its own vector first and sum the heights of everything else. That leaves m_bottom − Margin − others for the plan. Then I insert the figure and append the table pieces. The scale is the lesser of width-fit and height-fit. The available height is clamped at 72 points so a crowded page still yields a visible plan rather than a negative scale. The note is added after all of this, so it falls outside the sum.

I draw with the painter translated and scaled into plan pixels, offset by the bounds' top-left and centred horizontally. The image and the overlay vectors then share coordinates, and the overlay stays sharp in the PDF. When there is no outline I skip the overlay. The lambda captures the image and options by value, because the piece draws later. A test should check two things: a floor section's plan and its table land on one page, and the palace words from the overlay come out as text in the PDF.